When a problem's wall has a gap, the region flooded through that gap takes in the empty points just past it, on the far side of the wall. The solver treats those points like any other point of the region. Either side may play there, so the defender can wander outside its enclosure and make eyes or captures that would not exist in the real problem. This turns dead shapes into live ones. What is wanted: on the far side of a gap, the defender plays nothing. The attacker plays there only to take a liberty of a defender's stone beside the point. That way verdicts match the intended problem.

Right now the solver builds its candidate moves in two places, the move chooser that follows m_Guide and the scored move ordering. Both walk m_Problem.Region and skip only points that are occupied (or, in ordering, that fill the mover's own eye). Nothing tells them where a point of the region sits relative to the wall. The region finder's flood through a gap adds the empty neighbours past the gap to the area, so those points become ordinary region points. Both sides may then play them. In the test shape "...Xo+", Black can take White's corner stone from beyond the wall and get an eye that should not be there.

The region finder is being taught to record those points as Beyond, and TLifeAndDeath is gaining that vector. In the solver I mark them in a per-cell bool vector, m_Beyond, built in the constructor the same way as m_Preferred and m_IsTarget and bounds-checked the same way. I then add one predicate, MayPlayThere(point, mover). It is true off Beyond points. On a Beyond point it is true only when the mover is the attacker and some neighbour in kDirections holds a defender's stone. Because it checks the live board, the permission follows the position: once the defender's stone beside the point is captured, the attacker may no longer play there either.

I could instead drop Beyond points from the region entirely. That would lose the liberty a gap stone keeps there. The third test case ("..X+") needs White to be able to fill it, or Black's chain keeps a liberty it shouldn't and the kill fails. I could also simply forbid the defender there. That would still let the attacker play aimlessly beyond the wall and widen the search. The narrow rule keeps both the liberty and the pruning.

Both move sources have to apply the predicate. If they disagree, the guided search and the ordered search explore different move sets. Passing stays allowed. The tests pin down three cases. With a plain region point the answer is "loss". With that point marked beyond the wall, Black can no longer take White's corner stone from there, so it has no eye and White's kill is a "win". The point beside Black's gap stone stays fillable by White, also a "win". The problem-question code has to carry and orient Beyond, and the collection tool's solve output should print it.